A managed club has its matches played by the match engine, while computer clubs of the same strength have theirs settled by the dice. The managed club fares worse than it should in two ways. First, tactic switches in the engine are a free edge: the offside trap, a higher line and pressing each win points without costing anything. When a club's shipped tactic leaves them off, it falls behind clubs whose dice matches know no tactic at all. Second, in a division of much stronger clubs, the engine lets the stronger side win far more often than the dice do. Bring both into line with the dice without pushing the overall goal rate away from realistic figures.

At present the tactic values are fixed numbers inside the engine. When the other side has the ball, the offside trap pushes the back line up by 350 cm. Each step of the line-height value moves the side 12 cm. Pressing lifts the chance of a duel with a close carrier from 9 to 12 in a hundred ticks. None of these carries any cost in play. In random pairings the home side gains points a game with each one switched on: about +0.17 for the trap, +0.10 from highest line to lowest, and +0.07 for pressing. The dice matches have no notion of tactics, so a managed club with these switched off is simply worse off than a computer club of equal strength.

I would rather shrink these effects than add some cost to balance them. A cost would mean new mechanics and new tuning, and the weights are already plain numbers. I plan to lift them out as named constants next to the other tuning values, each with a comment giving the reason and the measured figures: ABSEITSFALLE_SCHUB, LINIE_JE_STUFE and PRESSING_ZWEIKAMPF. At 100 cm, 4 cm and 10, the edges measure +0.03, +0.01 and +0.01, which is small enough to leave alone. The code that reads them, ziel_basis for the line push and ballfuehrer for the pressing chance, then uses the constants instead of the literals. The line term needs an explicit cast to f32 at the point where it is multiplied.

Reducing the trap's push has a knock-on effect. Play gets less cramped and goals go up: random pairings average 3.20 a match with 4.3 % goalless. To bring that back, I scale the shot rates per thousand ticks to four fifths, from 600/450/300/120 to 480/360/240/96. That gives 3.07 goals and 4.9 % goalless, which is where they stood before. The comment on the shot constants should record the old values and why they changed, so nobody "restores" them later.

The second problem is strength gaps. abstand_verstaerken raises the stronger eleven by a point per ABSTAND_JE_PUNKT, but only up to ABSTAND_BIS. Beyond that nothing holds the gap in check, and the raw skill difference keeps growing the engine's edge. The dice hold side ratings to a band, so their chances stop growing with the gap. The result is that the stronger side wins 83 % of engine matches at gaps of 3,000 or more, against 68 % with the dice. I will add ABSTAND_KAPPE at 2,400. Past that point, the weaker side gains a point per STAERKE_JE_PUNKT of whatever lies beyond the cap, so a wider gap counts for no more. At 2,400 the stronger side wins about 70 %. For this, the function can no longer return early when punkte is zero. It has to loop over both sides and pick each player's own point count, skipping any player whose count is zero. The goalkeeper's skill must follow the same per-side count.

Edge cases. A gap exactly at the cap gives zero catch-up points. Gaps below the cap behave exactly as today. With a negative gap, the side choice still takes the sign into account, while ueber uses the absolute value. Empty slots are skipped as before.

Tests should pin down the following. A gap at or below 2,400 leaves the weaker side untouched. A gap above the cap raises the weaker side by the rounded remainder divided by STAERKE_JE_PUNKT, goalkeeper included. The stronger side's gain is unchanged. The realism test's goal rate and share of goalless matches should stay within their bands with the new shot rates.